The `HandedRows` initializer in the SheetRows out-of-order rows test is split over four lines. That layout does not match what the project's formatter produces for a call like this. The test should be laid out the way the formatter would lay it out, so formatting checks pass and later edits don't produce noisy reformatting.

The test RowsAndCellsOutOfOrderAreKeptInOrderAndTheLastWriteWins builds a `HandedRows book` from a nested brace list. There are four row entries: row 5, row 2, row 5 again and row 3. Each entry starts on its own line and is aligned under the first entry. The formatter probably has a wide column limit and bin-packs arguments. It would break right after `book(` and put the whole initializer on one indented continuation line. Because the current hand layout differs from that, running the formatter over the file rewrites this call.

I am only reflowing whitespace. Every row number, cell index and string stays exactly the same, including the duplicate row 5 and the repeated cell 1 ("a" then "A"). Those cases are what exercise the out-of-order and last-write-wins behaviour. The assertions below the call do not change. No new test is needed. The existing test should still pass unchanged, which confirms the data it feeds to `read_rows` is the same.